At least two UI test suites, the e-file command tests and the form filing command tests, each look up the preloaded fault shim's arm and disarm entry points by hand. Both carry the same dlsym calls, the same function-pointer casts and the same "not preloaded" check, copied between them. A fix to how the shim is found would have to be made in every such copy. The tests should reach the shim through one shared place and keep skipping cleanly when it isn't preloaded.

Today documentNotWrittenStopsWithItsCode declares ArmFn and DisarmFn types itself. It resolves vn_fault_arm and vn_fault_disarm with dlsym(RTLD_DEFAULT, …) and skips when either is missing. It then arms a "write" ENOSPC fault scoped to the canonical run folder, triggers actionInternetFiling, and disarms. TstFormFilingCommands::documentNotWrittenWhole has the same boilerplate. The duplication is the whole problem. The symbol names and signatures live in each test, so a change to the shim's interface means editing every test that uses it.

I'll move the lookup into a small support header, faultshimswitches.h. It gives faultshim::switches(), which returns a faultshim::Switches value with loaded(), arm() and disarm(). Each test then does one call, one skip check, and calls shim.arm and shim.disarm. The test can drop its direct <dlfcn.h> include. I prefer a value object holding the resolved pointers over a free arm() function that looks the symbol up on every call, because the test still needs a single up-front "is it there" answer for QSKIP. loaded() should require both symbols, just as the old check did, so a half-present shim still skips rather than crashing on a null disarm.

The behaviour must stay identical: same path argument, same errno, same trailing 0, and disarm right after the trigger so later writes in the test aren't affected. I'll update both test files together. The existing assertions still pin the outcome: the -202 message, no requests sent, and the file unchanged. Running once with the shim and once without checks both the armed path and the skip.